The MP4 page's frame-rate choice offers only the fixed rates shared with the other formats, 23.976 up to 59.94, and a fresh setup renders MP4 at 25. Clips from phones and screen recorders are often 60 fps, or at least not 25, so they get resampled without the user asking. The MP4 page should let the user keep the first video clip's own rate, make that the default, and also offer 60. Existing saved rates should still load into the dialog and save back unchanged.

Today the settings dialog builds cbMP4FrameRate from FrameRateItems(). It maps the stored Mp4FrameRate through IndexOfFrameRate and FrameRateFromIndex, the same list and mapping the MPEG and AVI pages use. That list has no entry for "keep the source rate" and no 60. The MP4 setting now allows a stored 0, kSourceFrameRate, which means the source's rate, and that is the new default. The shared list cannot show it: IndexOfFrameRate would not find 0, and FrameRateFromIndex could never give 0 back.

I could add "Same as source" and 60 to the shared frame-rate list. That would offer a source-rate choice on the MPEG and AVI pages, which those formats do not support, and would shift every index those pages store and read. So the MP4 page gets its own list, Mp4FrameRateItems. It is "Same as source", then the shared items, then "60". Its own mapping goes with it: Mp4FrameRateFromIndex and IndexOfMp4FrameRate, with index 0 standing for 0. In this form the change is only three swaps: building the combo, loading the index and taking the value back.

Edge cases: a stored rate that is not in the list, say 12.5, selects "Same as source" instead of some default fixed rate. No selection (index -1) gives 0. The settings loader has to accept 0 now; its check becomes >= 0. A test should check that the list has nine entries, starting with "Same as source" and ending with "60". It should also check that every index round-trips, and cover the fallbacks for 12.5 and for -1.